Each list box is bounded on its own today: at most a fixed number of lines, and a fixed number of bytes of texts and ids. With many boxes, the memory all of them hold together can still grow without limit, and a huge number of small lines is never counted. I want one byte bound across all list boxes that counts each line's own record as well as its texts. Past that bound, lines and texts are refused, with a single warning for all boxes.

At present `Fits` checks this box's `lines.count` against `kMaxLines` and its `text_bytes` against `kMaxTextBytes`. `refusal_reported` is a per-box member, so every box can log its own refusal. Nothing bounds the sum across boxes, and the per-line record costs nothing in the count. I will replace both limits with a single `kMaxBytes` that is shared by all boxes. It goes in a static `held_bytes`. Each line counts as `sizeof(UIListboxLine)` plus its text lengths. I considered keeping a line limit next to the byte limit, but counting records as bytes covers the same concern with one number. A static `HeldBytes()` accessor lets tests and diagnostics read the total.

Each box also needs its own `bytes` share, because `ClearLines` must give back exactly what that box took. The destructor calls `ClearLines`, so a destroyed box releases its share. `refusal_reported` becomes static, which means only one warning is printed in total. The warning text has to describe the shared bound. Both statics need definitions in the source file. A test should check the following: `HeldBytes` rises and falls with adds and clears across two boxes; an add that would pass `kMaxBytes` returns -1 and leaves the total unchanged; and only one warning is printed.